Every fatal-error path in the library goes through the general error reporter, which only ends the process when the code is non-zero. If it is handed 0, it returns. Callers that treat it as "report and stop" therefore have to trust every code they pass, or add their own exit after the call, and some do that while others don't. The integrator's option setup, element conversion, file handling and run loop all depend on this. I want one reliable way to report an error and end the process whatever the code is, used everywhere an error is meant to be fatal.

Today `zrv_error` prints the report and calls `std::exit(code)`, except when the code is 0; then it returns to the caller. The call sites in this file all mean "stop here": refusing a bad record in `zrv_opts_init`, an unknown column word, a failed `kepler_elems_xv`, non-finite states in `elms2cart`, and allocation failure. `refuse_record` protects itself with a trailing `std::exit(1)`, commented as not reached. The others trust that their code is non-zero. In `elms2cart`, the `default` branch of the element switch would fall through into the Kepler conversion if the call ever returned. Elsewhere `util_fail` repeats the same report-then-exit pattern, and `zwp_sync` adds a bare `return`.

Rather than fix each caller by hand, I'll add a small wrapper beside `zrv_error`. It calls `zrv_error` and then `std::exit(1)`. A non-zero code still exits from inside `zrv_error` with that code and the same message as now. A 0 code, which would otherwise return, ends with status 1. I'm not changing `zrv_error` itself, because some callers probably rely on it returning for code 0 as a non-fatal report.

Every fatal call switches to the wrapper: in this file, in the reader, in table growth, in vector allocation, in the run loop, in `zwp_sync`, and in `zrv_sort_options`. `util_fail` becomes a plain forward to it and drops its own exit. Messages and function names stay as they are. The leftover `std::exit` lines in `refuse_record` and `out_of_memory` become truly dead, but they are harmless and keep `[[noreturn]]` honest unless the wrapper is declared noreturn too. The header needs a declaration. I should still check whether any caller deliberately passes 0 expecting to continue.

A test should check three things. A fatal path given code 0 exits with status 1 and does not carry on. A non-zero code such as `ENOMEM` or 22 still exits with that code and prints the same text. A caller of the plain `zrv_error` with 0 still returns.